Setting up a race trusts whatever is stored on disk. A damaged price in the race's stake lines, in a stake sheet or in the accounts lines, or a damaged stake count in a fancier's block, is taken as it is. It then feeds the recalculated amounts and is written back, and nobody is warned. Padding the stake file for new fanciers can also write over a last record that was cut short, again without a word. Damaged values should read as 0, and the user should be told before anything based on them is stored. The recap screens and prints should behave the same way.

Today the race set-up reads the race's own lines with `r.stakes.readAll()` in three places: the sheet-change confirmation, the "same sheet" branch of `chooseSheet`, and `recalculate`. `sheetLines` reads the chosen sheet and, when there is no bets total, the `cptenl.jeu` accounts lines, each through a plain `RecordFileOf<StakeTypeRecord>(...).readAll()`. `recalculate` then carries each fancier's block straight from `r.blocks` into `SheetChange::carry` and `RaceAmountsOwed::savedBlock`. Nothing in that path checks a price or a count, so a damaged value travels into the amounts and into what gets saved.

The recap store, the recap grid and the recap prints are moving to shared readers: `readStakeLines` for stake lines, `StakeBlockCheck::checked` for blocks read against their lines, `checkWholeRecords` for files, and a `DamageNotice` that collects what was found and tells it at one chosen moment. The race set-up should use the same pieces. Otherwise one reader zeroes and reports a damaged count while another silently keeps it. I won't write a local check in this file.

`DamageNotice` takes the dialogs, so it belongs in `RaceSetup` next to them and is built from the same `Dialogs&` in the constructor. Most helpers here take `const RaceSetup&`, and telling changes the notice's state, so the member has to be `mutable`. That is simpler than threading a non-const setup or a separate notice through every function. I'll add a small `storedLines` helper that reads `basejeu` through `readStakeLines` and tells at once, and use it in all three places that now call `readAll`. `sheetLines` reads both files first and tells once, before its over-100-lines warning.

In `recalculate` the order matters. Counts in `r.blocks` were recorded against the old lines, so `StakeBlockCheck` must be built from the old lines, not the new sheet. Each block is checked with the `mise` path and the fancier number so the notice can say where the damage is. All blocks are checked before the single `tell`, and only then carried and turned into amounts. That way the user hears about the damage before any fancier's amount is computed from a zeroed count and stored. `recalculate` reads the old lines once into a local and hands them to both `SheetChange` and the check, so they cannot drift apart.

In `readStakeBlocks`, padding with `r.mise.write(n, StakeAmountBlock())` can overwrite a trailing partial record. Before that write I'll ask `incompleteTailNotice(r.mise)` and, if the text is not empty, inform the user with `DamageScope::title()` and the exclamation icon. A clean file gives an empty text and stays silent. I still need to check whether repeated `tell` calls stay quiet once nothing new has been found. `storedLines` can run more than once in a session, and a second identical warning would be noise.

A test should pin down four things. A stake line with a damaged price reads as 0, and the notice is shown before `recalculate` writes anything. A fancier block with a damaged count is carried as 0 and named by its record number. Choosing a sheet whose own lines or accounts lines are damaged warns once, before the over-100-lines check. A `mise` file with a truncated last record gets the tail notice before padding, and a whole file gets none.